When posting edited rows in the table models, if saving one row fails partway through, every row is still treated as pending. A later cancel then reverts rows that were already saved, so the grid shows stale values. Only the rows that were not saved should stay pending.

Right now post() in the typed model walks m_original, calls m_saver once per pending row, and clears m_original only after the loop ends. If m_saver throws on the second row, for example because the database refuses it, the clear never runs. The first row is already written, but it still has an entry in m_original. isModified() stays true, and cancel() restores that row's old value even though the saved value is the current one. RecordTableModel::post() has the same shape with m_poster, so it needs the same fix.

A try/catch around the loop would not help, because it still cannot tell which rows made it. Instead I drop each entry right after its save returns: loop while m_original is non-empty, save the entry at cbegin(), then erase it. A throw propagates with exactly the unsaved rows left pending, and cancel() reverts only those. When no saver is set, I keep the current behaviour of just clearing. The test pins two edited rows where the second throws VeskError. post() must throw, isModified() must stay true, and after cancel() the first row keeps "A2" while the second returns to "B". It should cover both models.